The whitespace folding this test file uses to compare RTF read-back text is a local helper of its own. The HTML read-back also needs it, and copies would drift apart. Tests for both readers should fold text in one shared way: tabs, line breaks and no-break spaces become blanks, runs of blanks collapse to one, and the ends are trimmed.

Right now FoldSpace in this file does the work itself. It replaces each UTF-8 no-break space with a blank and turns tabs, CR and LF into blanks. Then it drops a blank when the output is empty or already ends in one, and it removes a trailing blank. The same rule fits what an HTML reader renders, so the body moves into the shared test header as test::FoldedWhiteSpace, next to ReadBack. Its comment there names both HTML and RTF. Here FoldSpace stays as a thin forwarder, so its call sites keep their name and nothing else in the file needs touching. The comment shrinks to the RTF reason.

The behaviour has to stay byte-for-byte the same. A leading blank, a run of mixed tabs and newlines, a no-break space next to an ordinary blank, and a string of only white space (which folds to empty) should all give the same results as before. A test of the shared function should pin those cases down.